The read commands (status, error, control method, firmware revision, op mode, command mode, clock, port position) only put their result into a text box, so the caller gets nothing back. Code that wants to chain on a reading, check it, or test it has to scrape the box text or repeat the query. Each read should hand back the raw value it got, or nothing when the query failed. It should still fill its box and log exactly as it does now, so that callers and tests can use the reply directly.

Today every read in this file is a `QCoro::Task<>`. Each one awaits `query`, and on a value it writes the text form into its `TextField`, except `read_error` for a code with no named error line. Some do more: `read_error` logs the named error line and `read_control_method` shows "Invalid Command Mode" for an unknown name. The value itself then goes out of scope. The only record is the box text, which is already formatted: "Rev.X Nerra", " N MHz", a command-mode name, or "Error". That is a poor thing for a caller to parse back.

The fix is to have each read return what `query` gave it, `std::optional<int>`. I don't want to invent a richer result type. The optional already says both things a caller needs: whether the exchange worked, and what number came back. It also matches what the setting commands are getting in parallel, where they become `Task<bool>` and report whether the unit took the setting. I could return the formatted string instead, but that loses the number and duplicates the box.

`showValue` is the shared helper behind `read_status`, `read_op_mode` and `read_port_position`. I change it to `co_return value`, and those three keep simply returning its task, now typed `Task<std::optional<int>>`. The coroutines that used a bare `co_return` on failure now `co_return value`, which is the empty optional. Every success path ends with `co_return value` after the existing side effects, so the box text and log messages stay as they are.

There is one edge case to settle. In `read_control_method` and `read_cmd_mode`, a reply that maps to no command-mode name is still a real reply. I return it as-is rather than turning it into nothing, and the caller can judge it. In the same way, `read_error` returns codes that have no `namedErrorLine`, even though it leaves the box alone for them. The return value reports what the device said, not whether the box changed. The firmware revision returns the character code, not the letter.

Callers must follow the new type. The command wiring has a `Query` function-pointer alias, and the read test has a `Read` `std::function` alias; both name `QCoro::Task<>` and need the new return type. The button handlers in the wiring start the task and ignore the result, which is still fine. Other callers of these functions probably exist and need a look, and so does the header that declares them, which has to change signatures to match.

Tests should pin down that each read returns exactly the reply value on success, alongside the box text the existing test already checks. They should also cover a failed query: nothing is returned and the box is untouched. For `read_control_method`, an out-of-range mode should still return its number while the message box still appears.